Throughout the map window's mouse handlers and measurement code, turning an image pixel into longitude and latitude is spelled out by hand each time: declare map coordinates, convert the screen point, then derive lon and lat. The distance read-out in Label15 is likewise formatted inline as "%7.2f km" in many places. This repetition invites drift between call sites. The work is to give these conversions and this read-out a single shared form, with no visible change to behaviour or display.

At present, Image1MouseDown, OpenWebMapAt, Image1MouseMove, DrawRangeSquare and the route length and area code all do the same three steps. They declare int32_t x and y, call ScreenToMap, then call LonOf and LatOf. The route code even has its own local helper, LonLatAt, for this. Some callers also need the map units themselves, for example to pass to ShowPointerReadout. So a helper that returns only degrees would not cover every case.

I'll add a small MapPoint struct to TOpen that carries x, y, lon and lat. I'll also add a const PointAt(sx, sy) that fills it through ScreenToMap, so the result is exactly what the manual sequence produced. That lets me delete LonLatAt. The stamp case, with its 16-pixel offset, passes the offset coordinates straight in. In the same pass, I'll replace every inline "%7.2f km" for Label15 with a static DistanceText(km) that keeps that format. I'll keep it separate from LengthText, because LengthText drops decimals above 100 km. A live distance read-out should always show two decimals.

The route file currently defines AreaText, LengthText and the map-control enable helpers. Where those live after the change still needs a look, but they must keep existing and compile. The header declaration of DisableMapControls changes too, so its callers need checking. Tests should pin two things. First, PointAt returns the same x, y, lon and lat as ScreenToMap followed by LonOf and LatOf. Second, DistanceText(0) yields the same string as before, and so does any larger value such as 1234.5.